Backups of the library carry the library file, the certificate register and the register key, but not the key that signs certificates. If a desk is reinstalled and a backup is restored, the signing key is gone, and a fresh one takes its place. Certificates issued before then name a key the desk no longer has. The backup should include the signing key and the restore should bring it back. If the restore replaces a different key, that key must be kept, not lost. A damaged signing key in a backup must stop the restore with nothing changed.

Today the backup archive knows three members: the library, the register and the register key. `unpackArchive` walks exactly those names twice, once to total the declared sizes and refuse oversized archives, and once to extract. `memberSizeIsPlausible` gives the register key the small `kMaxKeyBytes` ceiling and holds everything else to the database limits. The signing key lives beside the register, at the path `Seal::sealKeyPathBeside` gives, under `Seal::kSealKeyFileName`. Nothing in the backup code names it, so it never reaches the archive.

The fix is to treat the signing key as a fourth member. It joins both name lists in `unpackArchive`, and it takes the key ceiling in `memberSizeIsPlausible` so a key member cannot claim database-sized room. On the backup side, I add it to the members when the file exists, the same way the register and its key are added. The message then gains the note "证明签名密钥已一并备份。". When there is no signing key yet, the backup probably should just leave it out rather than fail.

Restoring the key is where it differs from simply overwriting. A key made since the backup, on a reinstalled desk for example, has already signed certificates that name it. Throwing it away would strand them. I could refuse the restore when the keys differ, but that blocks the very recovery the backup exists for. So `installSealKey` reads the current file first. If the bytes are identical, nothing changes. If they differ, I copy the current key aside under `DatabaseBackup::keptCopyName`, a dated name, and make that copy user-only. Then I write the backup's key through a `QSaveFile` set to owner read and write, so the key ends up whole or not at all. If no key exists, it is simply written. The restore message should say the key came back and where the old one was saved.

A damaged key in the archive must be caught before anything is touched. The library, the register and the key file all have to stay as they were. So the restore path needs to parse the unpacked key as a signing key up front, with the other checks it makes before swapping. If parsing fails, it reports "备份中的证明签名密钥无法读取。" after the usual "资料库未恢复，原来的资料库未作更改：" prefix. I still need to look at where in `restore` those early checks sit, so the new one goes in the right order.

The tests pin this down in two cases. In the first, I create a key, issue a certificate and back up. The message should end with the backup note, and the archive should hold exactly the four members. Then I delete the key, make a new one with a different `keyId`, and restore. The restored file must match the original bytes and have no group or other permission bits. Exactly one `kavri_seal.key.*` copy must sit beside it, and loading that copy without creating a key must give the newer key's id.

In the second, I write an archive holding the library and a garbage signing key, then add a company after the "backup". The restore must fail with the exact message above. The added company must still be there, and no signing key file may appear beside the register. The test file also needs the seal header for the key helpers.